The profile CSV can print "-0.000" when a value is negative but rounds to zero at three decimals. This happens when the caller's depth H sits a hair off the computed rim depth. Such values should print as plain "0.000", so the CSV reads cleanly for people and tools.

AppendProfileCsv writes each ProfileRow with three decimals. The below_rim column is H - x. If the caller's depth_mm is a tenth of a micrometre smaller than the depth at the rims, both rim rows get a below_rim of about -1e-4. Fixed three-decimal formatting keeps the sign of that value and writes "-0.000". The number is right, but it looks like an error and some readers treat it as distinct from zero. I will make the CSV number writer drop the sign whenever the rounded text comes out as zero. Clamping below_rim to zero or more would be wrong. Real negative values, such as y = -500, and any true below-rim offsets must keep their sign, so the fix belongs in the formatting, not the geometry.

The test takes Inputs(1000), lowers depth_mm by 1e-4, and builds the table with a 250 mm step. It checks that "-0.000" appears nowhere in the output. It also checks that both rim rows read "-500.000,171.875,0.000," and "500.000,171.875,0.000,". The first check shows the sign is dropped. The second shows the real minus on -500 still survives.